The directory operations tests bring the platform `file_text` helper in with a file-wide using-declaration, even though only the link-export test reads a file. That short name can be confused with, or clash with, another test helper. The single use should name its source explicitly.

Right now the anonymous namespace starts with `using platform::testing::file_text;` next to the `testing::FakeEngine`, `RecordingSink` and `TempHome` declarations. Inside `wharfkeep::host`, the bare `testing` in those declarations probably refers to the host test helpers, while this one entry reaches into `platform::testing`. That mix makes it hard to see which helper an unqualified `file_text` uses. If the host helpers ever gain a function with the same name, it could become ambiguous or quietly pick the wrong one. As far as I can find, `ExportWritesEveryPublishedLinkUnderItsDirectory` is the only caller, so a file-wide alias buys almost nothing.

I'll remove the using-declaration and write `platform::testing::file_text(*written)` at that one assertion. Adding a namespace alias or moving the declaration into the test body would also work, but spelling out the full name once is the smallest and clearest fix. The expected content stays exactly as it is: the directory path, CRLF, `clip.mp4`, the encoded relinked URL, and the trailing blank line. I still need to check whether any other test in this file relies on the unqualified name, because removing the declaration would break that caller's build.